Today, calling `FillPipeline::next()` after a fill has failed, or after `stop()`, asks for a fill that will never run, and the caller gets no clear answer. It should fail loudly with `std::logic_error` instead, so that misuse shows up at once rather than stalling the caller.

`FillPipeline` keeps `jobs_` (two per row, original first), `rows_`, a `taken_` counter of outcomes handed out, and two separate pieces of state: a `stopped_` flag and a `runningLanes_` count. `next()` blocks until the next fill in order has ended. Once a failure is reported or `stop()` is called, nothing further starts. So the job `next()` waits for may never end, and the caller probably hangs. Keeping `stopped_` and `runningLanes_` alongside the per-job state also lets them drift from `jobs_`.

I want "will this fill ever run" to come from one place: the state of each job. That means dropping the two fields and having `stop()` and the failure path mark the remaining jobs as never to run. `next()` then throws `std::logic_error` when the job at `taken_` is in that state, instead of waiting. I also update the header comment to say so.

The lane and reader threads, and `stop()`'s wait for running fills, still need a look. Whatever replaces `runningLanes_` must still let `stop()` join cleanly.

The tests should pin down three things:
- `next()` after a failure outcome throws rather than blocks.
- `next()` after `stop()` throws.
- Fills already started before `stop()` still hand back their outcomes in order.